When a script error names a property set, the set's name is pasted between quote marks as-is. If that name contains a quote mark, a newline or another control character, the console line becomes ambiguous or splits across lines. Names in these messages should be quoted and escaped the same way other engine messages show names, so every report stays one readable, unambiguous line.

Two messages in the script property bindings print a set's name by hand-wrapping it in quotes. One is ScriptPropertyMakeLocal's "Key \"\" was not found in property set" error, raised when the key's source set does not resolve. The other is ScriptPropertyAddMultiKeyCallback's "Callback for property set ... is invalid" error. Both concatenate a.mHandle.GetObjectName() between literal quote characters, so a name holding a quote or a line break corrupts the line. The same hand-quoting turns up in serialization, cache flushing, archive opening and scene or database creation, and those sites are moving to QuotedName and EscapedName from resource/io/DiskPath.h. I'll use QuotedName here too, including that header, instead of writing a local escape routine. One shared helper means every message renders names the same way.

The literal empty key quotes stay as they are. A Symbol carries no text, so that part is not a name to escape. Only the set name goes through the helper.

A test should give a set a name with an embedded quote and a newline, then trigger each error. The message should come out as a single line with the name escaped, and the surrounding wording should not change. A plain name should probably print exactly as it did before, but I need to confirm that against QuotedName's behaviour.